In the sweep tool the word "spec" means two different things. It names the bundle of texts that the chart renderer receives, and it is also the local name for a single --vary option string, both in the run loop and in the axis-parsing fuzzer. Readers who move between these places have to work out which "spec" they are looking at, and the chart's "spec" suggests it describes layout or scales when it holds only words. Please give each idea its own name, so that the chart input reads as texts and a vary option reads as an option. Behaviour and output must not change.

The chart renderer takes a struct that holds four strings or string lists: the deck's first heading line as the title, the first varied input's name as xName, the second varied input's name as curveName (empty if there is none), and curveLabels. renderChart reads them in only a few places. The legend title comes from curveName, or falls back to "Curve". Each legend label comes from curveLabels when the curve index is in range. The title comes from the trimmed and display-cleaned heading. The x-axis caption comes from xName, and the choice of a minimum x step of 1.0 depends on whether xName is "Z". Nothing in the struct touches geometry, colours or scales. The name "spec" promises more than it holds.

Meanwhile in run, the loop over varies binds each option string to a variable also called spec before handing it to Axis::parse, and the fuzzer names its raw input the same way. In run the two meanings sit in one function, a few dozen lines apart. That is where the ambiguity actually bites. The cause is only naming. No logic is wrong.

I will rename the struct to ChartTexts and its parameter and local to texts. That describes the contents exactly and leaves "spec" free of the chart meaning. The vary loop variable becomes vary, which matches the container it comes from. The fuzzer's input becomes option, which also reads naturally where the name is sliced off before the '=' and the bounds after it. I considered renaming only the loop variables and keeping ChartSpec. That would leave the misleading type name in the header and in the ChartPoint comment, which points readers to ChartSpec::curveLabels. I also considered a type alias so the old name keeps compiling. The struct is probably used only inside the sweep code, so an alias would mostly keep the confusion alive. I prefer a clean rename and will search the project for any remaining mentions.

Beyond the renderer, the header declaration and the ChartPoint comment need the new name. So does the construction site in run, which fills title, xName, curveName (only when there is a second axis) and curveLabels before calling renderChart. Any chart tests that build the struct probably need the same edit, and those still need a look. No field is renamed. The member accesses stay the same apart from the variable name, so the rules that decide whether a legend appears, how labels fall back to empty, and which curves count as drawable are untouched.

The risk here is small: this is a compile-time rename, and a missed use fails to build instead of misbehaving. What a test should pin down is that the output is unchanged. For a fixed set of texts and points, the renderer must give the same bytes as before. That holds with and without a curve name, with more curves than labels, and with an xName of "Z". The axis fuzzer should keep running on the same corpus without a change in what it requires.